Loading an uncompressed bitmap copies all of its pixel rows out of the file buffer into a new allocation, so each load briefly holds the image twice and pays for the copy. The storage should be able to use the buffer of a file read whole directly as its rows.

Today BitmapStorage owns its rows as a unique_ptr<uint8_t[]> sized exactly RowBlockBytes(), and AllocateRows is the only way to fill it. A loader that already has the whole file in memory cannot hand that memory over. It has to allocate and copy, even though the file bytes can already sit in row order at the start of some block. A unique_ptr cannot point past the start of its allocation, so I split ownership from access. block owns the memory, which may be longer than the rows, and rows is a plain pointer to the first row. AdoptRows takes a block whose first RowBlockBytes() bytes are already the rows. AllocateRows goes through it too, including the zero-size case with nullptr, so rows and block never disagree.

Every use of rows.get() now reads rows directly, as in Copy. Callers that reset or move rows need a look. A test should load a file with trailing bytes and confirm that pixels and RowBlockBytes() are unaffected, and that a copy gets its own block.